When an operator picks a background bed or a closing jingle, or a local file for the file-based news source, the program accepts any file, including one that holds no sound. The problem only shows up later, when a production run fails on it. The operator should hear about it at the moment of choosing: a warning box and a log line saying the file holds no sound. The choice should still be kept.

Right now BBPodkladClick writes the chosen path to the ini under the Ustawienia section and stores it in ustawienia_. It logs "Ustawiono" plus the key and does nothing more. The file is never checked, so a file with no sound goes unnoticed until production. The local-file dialog TFZPlikuSciezka, opened from CheckBox1Click at position 4, behaves the same way. It reports that the file exists and saves the path without testing whether the file holds sound.

I will put the check in a shared helper, dialogi::PowodBrakuDzwieku, in dialogs/ProbaDzwieku.h, so both places give the same reason text. It returns an optional message. If there is a message, the main window logs it and shows a warning through messageBox. The path stays saved, because the operator may replace the file later. I am not refusing the choice. In the dialog, a path that does not exist yet is left alone, because another system writes that file. Only an existing file gets tested.

The dialog has no log of its own. It needs a Log* constructor argument that defaults to nullptr, so existing callers and tests still build. The main window passes log_.get(). TFStartSerwis probably also has to know whether audio is open, so I pass audio_.Otwarte() to it. That way the editor can act correctly when the program runs without a sound card.

The dialog test should pin down two things: the warning box appears with the title "Uwaga" and the text "Plik … nie zawiera dźwięku", and the path is still saved after it.